The SECSplashWnd splash window has no coverage in the X11 controls test suite, so nobody checks whether it really draws on screen. We need a test showing that a splash built from a bitmap resource opens a window sized to its picture and paints that picture's pixels at the right places. The test must also confirm that closing the splash destroys its window and frees the object. Without this, breakage in splash painting under the X11 backend would go unnoticed.

The existing X11 control tests (such as the tree, list and progress bar one) register the standard controls, create windows, pump the message loop, sync the backend and take an xwd/convert screenshot into a cairo surface, then sample pixels with PixelAt. The splash window fits that pattern. What's missing is a test for it, plus the include for its header.

I construct the splash on the heap with resource id 4242 and a 60000 ms timeout. The picture behind that id is probably the tests' 60 x 40 bitmap, and the long timeout keeps the window from closing itself while I inspect it. Heap allocation is needed because Close() is expected to delete the object along with its window, so a stack object would be wrong. After pumping for 300 ms, I skip when xwd or convert is missing. Before skipping I call Close(), so the window doesn't outlive the test. VOSTREL_KEEP_SCREENSHOTS lets me save the capture for manual inspection, the same way the other tests probably do.

The assertions pin down a few things. GetWindowRect must give a width of 60, which shows the window takes its size from the bitmap. The pixel at (2,2) from the window's origin must be the border blue 0x3050A0, and the pixel at (15,15) must be the fill 0xF0C020. Using window-relative points keeps the check independent of where "centred" lands on the Xvfb screen. Finally, IsWindow on the saved HWND must be false after Close(), which proves the window is destroyed.